When the desktop opens a local test (.lts) to read its header, it reads the whole file into memory first. A large file, or one that is not a test at all, gets loaded in full just to get a title and a mode. The desktop should read only the bytes the header actually takes.

Right now N18Click passes ReadTestFileBytes(fileName), the entire file, to ReadLocalTestHeader. That reader needs only a fixed prefix (4 + 18 + 4 bytes, ending with the title length), then the title itself, then the shuffle flag and the mode. I'll add a pure function to the header code that takes that prefix and returns the exact byte count. It reads the Int just before the end of the probe, clamps a negative length to zero, and adds 8. A probe shorter than the prefix just returns the prefix size, because ReadLocalTestHeader throws Damaged on any cut anyway. Keeping this out of the Qt code means it can be tested without files.

On the desktop side, the new read helper reads the probe first. It caps the requested size at file.size(), so a hostile 0x7FFFFFFF length never asks for more than the file holds. Then it reads the rest and reports read errors the same way the full read does. The tests should check four things: the size for a real title is exact, so one byte less fails; a 0xFFFFFFFF length gives the prefix plus 8; 0x7FFFFFFF gives its own value plus the prefix plus 8; and a 2-byte probe returns the prefix size.